Working out a chart row runs the calculator and also checks whether each train fits on the lathe, so the row computation has to carry the lathe geometry along with the pitch, tolerance and lead. I want the calculator run to report only the trains it finds and how close each comes to the wanted lead. The chart should judge the fit on the lathe afterwards. The output must not change: fitting trains still rank first, and asking for fitting trains only still drops the others.

Today `runRow` takes a `RowTarget` and an optional `lathe::Geometry`. Its `RowListener` fills each `ChartTrain` with the spindle text, the numbers and the error, and it also calls `lathe::checkFit` on the train's gears whenever a geometry is given. `makeChart` caches runs by pitch text, tolerance text and exact lead. For each row it copies the run's trains and, if `onlyFitting` is set, erases the misfits. So the fit is worked out inside the calculator callback, far from where it is used. I plan to drop the geometry from `runRow` and `RowListener`, and pass the pitch text, tolerance text, lead and exact lead directly instead of through `RowTarget`. In `makeChart`, once a row has its copy of the trains, a small local helper will set `train.fit` for each train and erase the misfits when asked, all only when the request has a geometry.

The cost is that rows sharing a cached run each recheck the same trains. The checks are cheap, and doing them per row keeps the cache free of lathe concerns. One edge case: `onlyFitting` without a geometry no longer erases anything. `misfits` probably already returns false for a train with no fit, but I should confirm that. The ranking tests should no longer give every train an empty fit by default. A train should carry a fit only when it has been checked against a lathe. The test should pin down that a fitting train with a new gear still beats an exact stocked train that fails a check.